The recording-levels path test lists its instruction sets (baseline and AVX2) by hand, so it drifts whenever the engine gains or drops an instruction set. Parameterized test suites should all cover the same set of instruction sets, with readable per-set test names.

Right now RecordingLevelsPathTest calls INSTANTIATE_TEST_SUITE_P with an explicit ::testing::Values list of Tarvo_alg1::InstructionSet::kBaseline and kAvx2. The fixture limits the instruction set per parameter and restores kAvx2 in TearDown. The hand-written list is the weak spot. A new instruction set would not be exercised here unless someone remembers to edit this file, and the generated test names are probably just numeric indices. Other suites that parameterize over instruction sets probably repeat the same list, which is why I want one shared definition instead of patching this list again.

So I'm replacing the instantiation with a shared macro, PELLIX_INSTANTIATE_FOR_EACH_INSTRUCTION_SET, from a small test helper header, instruction_set_names.h, which I include here. That header has to exist. It should enumerate every instruction set and supply a name generator so test names read as the set's name. The test bodies stay as they are. The suite should still run once per instruction set, and the existing test that checks every path gives the same figures in order keeps pinning down equivalence across paths.